Controls are queried by interface today through a string literal and a hand-written static_cast at every call site, for example GetInterface("Option") or GetInterface("IContainer"). The name each class answers in GetInterface is typed again wherever a caller asks for it, so a typo or a mismatched cast goes unnoticed at compile time. I want a typed way to ask "is this control a T?" that takes the name from the class itself, and that also accepts a null control.

Right now each GetInterface override compares the incoming name to its own literal ("Control", "Button", "Option", "Combo", ...) and falls back to its base class. Callers then write GetInterface(QStringLiteral("...")) and static_cast the void* to the type they hope it is. Nothing ties the string to the cast type. The builder and the click dispatch also wrap this in a parent ? ... : nullptr ternary. I plan to have each class declare its name once as a static constexpr member, and to add a template As<T>() on CControlUI that looks up T::kInterface.name and casts. The member is typed TInterfaceName<T> rather than a bare const char*. That lets a static_assert catch a subclass that forgot its own kInterface: it would silently inherit its base's, and As<Derived>() would return a base object cast to the derived type. A free ControlAs<T>(control) handles the null case that FindControl and parent pointers produce.

The overrides then compare against kInterface.name instead of a repeated literal. Every class used with As needs its own declaration, including CContainerUI and the list interfaces IListItemUI and IListOwnerUI. Those probably answer names like "IContainer" and "ListItem", and the declared names must match the old literals exactly or existing lookups break. A test should check that As returns the object for its own and base interfaces, returns null for an unrelated type, and that ControlAs(nullptr) gives null.